The TIM error messages use British spelling. A CLUT with no entries is reported as "holds no colours", and a row of the wrong length as "its CLUT rows hold 16 colours, not 15". The menus and undo names already say "colors", so these messages should use American spelling too. The tests and the CLI output should then match what the rest of the program shows.

The TIM tests currently expect "holds no colours" when the CLUT row count is set to zero. They also expect "hold 16 colours, not 15" when inject_tim_clut gets a 15-entry row for a 16-color TIM. The CLI test expects "kit.tim: its CLUT rows hold 16 colours, not 15" in the same way. Elsewhere the program already says "colors", for example "Blend colors", "Import colors" and "Color count", so the TIM messages are the only outliers. The fix is to change the wording in the code that builds these reasons to "colors" and leave everything else about them alone.

These tests match on substrings, so the other expectations for bad lengths don't change: "12-byte header", "too short for the 17 x 2", "past the end" and the rest. The file should be left exactly as it was when injection fails, which read_bytes checked against expected already confirms. I only need to update the two expectations in this file and the CLI one. I should also probably search the sources for any other "colour" that a user sees, and leave alone comments like "its colour count", which don't reach users. The tests should pin the exact new substrings so the old spelling can't come back.